The character rendering and the shadow passes each find out on their own which characters exist and which geometry objects belong to them. The characters should instead be gathered once, in the unit manager's order, and used by both passes. The skin shadow material should be made once and reused.

Today the character pass and the shadow-volume and shadow-caster passes probably each walk the unit manager separately and resolve each character's geometry objects on their own. That repeats work and lets the passes drift apart in ordering or membership. The skin shadow material is probably looked up or built where it is used instead of being held on the app. I want one shared record per character, holding the CUnit pointer, its GeomObject list and a ShadowedObjectInfo pointer. It lives on COstrevaneApp in the unit manager's order, and the character set-up fills it once. The shadow-volume set-up then fills in the shadow record, and the caster pass draws with a stored "SkinShadowMaterial" pointer.

Forward declarations of CUnit and ShadowedObjectInfo are enough in the header. The implementation file still has to fill and consume the records, and it has to allow for a null shadowInfo when shadow set-up has not run, and for characters with no objects. A test should check that the entry count and order match the unit manager, and that the material is created exactly once.